Players can't copy the host's invite link or paste one on the join page with Ctrl+C and Ctrl+V. Those key presses reach the game as ordinary keys, or are ignored. They should copy the invite and paste clipboard text, so nobody has to type an invite by hand.

Right now translateKey maps every SDL key through virtualKeyFor. It drops repeats and any key without a code. Nothing looks at the Ctrl modifier, and nothing reads the clipboard. So Ctrl+C and Ctrl+V either vanish or show up as plain keys. The responders, which decide what an input means, have no clipboard events to act on. I'll give the input layer two new events, CopyEvent and PasteEvent, the second carrying the clipboard text. Reading SDL_GetClipboardText while the key is pressed keeps SDL calls in this file. The responders can then handle the events without any SDL code.

I check for either Ctrl key on SDL_KEYDOWN before the repeat check. A held Ctrl+V therefore pastes again on each repeat, much like a text editor. SDL_GetClipboardText may return null, which becomes an empty string, and I free the text afterward. Other Ctrl combinations still fall through to the normal key path. A test should show that LCTRL+C and RCTRL+V produce Copy and Paste, and that a bare C produces neither.